Loading a description, or otherwise clearing the model, resets the model and un-checks "Load Register On Change", but it leaves the window in edit mode if edit mode was on. Clearing should also take the window out of edit mode, the same way the "Edit Mode" command does. Otherwise the edit state is left stale over the freshly loaded or emptied description.

Today the DescriptionWindow interface has one hook for the window's part of clearing, UncheckLoadOnChange. It defaults to doing nothing, and ParseFile calls it straight after ClearAll. That hook only un-checks the auto-load box, so a window left in edit mode stays there across a reload. Adding a second hook next to it would make every caller remember both. Instead I'll widen this one into ClearEditModeAndLoadOnChange and put ClearAll plus that hook behind a single ClearWindow, so ParseFile and any other clearing caller share one path.

In the main window, leaving edit mode should go through the real "Edit Mode" command, not flip flags by hand. The command toggles, so I first set the entry checked and then run doEditClick(EditModeToggle). That way it always ends off, even when edit mode was already off. Windows without these controls keep the empty default. The test that called ClearAll directly should use ClearWindow. A recording edit window whose hook calls a supplied function lets tests check that clearing leaves edit mode.